When a process's image path fills the entire query buffer and has no terminating zero, the path cache builds the string by reading past the end of the buffer. The cached path should stop at the buffer's capacity, so a full-length path gives well-defined contents and stays bounded.

Right now ProcessPathCache::Resolve fills a zeroed wchar_t array of kImagePathCapacity by calling QueryFullProcessImageNameW. On success it assigns the raw pointer to record.imagePath. That assignment scans for a zero. The zero-initialisation only helps if the call leaves at least one trailing zero. If the path occupies every slot, nothing stops the scan and it runs past the array. I'd rather not trust the returned size to catch this, because a fake or an odd implementation may not honour it. Bounding the length directly with wcsnlen over kImagePathCapacity covers both cases: it stops at the first zero or at the capacity, whichever comes first. This needs the cwchar include.

The test lets a fake process mark its path as filling the buffer via pathFillsBuffer. That fake behaviour probably still needs adding in the fake system, so it is worth a check. The test should pin that the cached imagePath size is exactly kImagePathCapacity, neither longer nor truncated. Ordinary zero-terminated paths should behave as they do today.